The benchmarks cannot see how long the window's thread spends in the timer code on each real tick, so there is no way to measure or compare the cost of timer delivery. Tests need to observe that time per tick, by timer name, and to stop observing it again.

The runtime now exposes `detail::tickProbe`, a plain function pointer taking the timer's name and an `std::int64_t` count of nanoseconds. The runtime calls it after the timer code of a tick and before the handler. The runtime header now pulls in `<cstdint>` instead of `<chrono>`, and a raw pointer keeps it that way. The testing API, by contrast, should take an `std::function` with `std::chrono::nanoseconds`, which is what benchmark code will naturally write. A capturing closure cannot become a function pointer. So I keep the `std::function` in a file-local static and install a captureless lambda that converts the count and forwards it to that static.

In `setTickProbe` I clear `detail::tickProbe` first and install the forwarder only if the new function is non-empty. Passing an empty function then removes the hook entirely, instead of leaving a forwarder that would call an empty `std::function`. A test should pin down three things: a probe set this way receives the timer's name and a non-negative duration on real ticks, setting an empty one stops further calls, and replacing one probe with another switches where the calls go.